Building a database from an import, such as a large JSON file in the exporter's shape, spends too much time on per-record bookkeeping. Each new record is inserted into the records table and the by-definition list with a normal keyed search, even though a builder usually produces ids in rising order. The checks that an id or name is free also read and decode the whole existing record just to say "taken". Large imports should get faster without any change in what ends up in the store or in which duplicates are rejected.

Today `WriteView::AddRecord` writes three entries: the record under its id with `MDB_NOOVERWRITE`, the folded name in the names table (unless it is a field description), and a `PairKey(definitionId, id)` member in `kByDefinition` with no flags. A `trackFreeId` flag lets a builder skip `NoteIdUsed` and set the hint once at the end. Every put is an ordinary B-tree insert. The builder also calls `FindRecord` in `CheckNewId` and `FindRecordByName` in `CheckNewName`, so each new record pays for a full record read just to be turned down or let through.

LMDB's `MDB_APPEND` skips the search and writes at the end of the tree. It only works if the key sorts after every existing key, and if it doesn't, the put fails with MDB_KEYEXIST. So the builder has to track the highest keys it has written. I'm replacing the bool with a `BuildOrder*` that holds `lastId` and `lastMember`. A null pointer means the old non-builder path, which still calls `NoteIdUsed`. With an order, a put uses `MDB_APPEND` only when the key is strictly greater than the last one, and afterwards the maxima move up. I could have asked callers to promise sorted input, but the system catalog, field descriptions, selectors and definitions arrive in mixed order. A per-put comparison that falls back to the normal flags is cheap and can't break anything.

The member comparison has to match LMDB's byte order for `PairKey`. I compute a `uint64_t` with the definition id, cast through `uint32_t`, in the high half and the record id in the low half. This assumes `PairKey` is big-endian over those same unsigned values, which I still need to confirm. If it isn't, appends would sometimes fail with KEYEXIST instead of corrupting anything, but I should check either way. Record ids are positive, so starting `lastId` at 0 is fine. When the first record id is not above 0, it just takes the normal path. One thing I give up: with `MDB_APPEND` the record put loses `MDB_NOOVERWRITE`. That's acceptable only because `CheckNewId` already rules out reuse, and appending after the maximum can't land on an existing key anyway. The names put keeps `MDB_NOOVERWRITE`, because names don't arrive in order.

For the lookups, I'm pulling the name-to-id part of `FindRecordByName` out into `View::IdOfName`, with `NameInUse` built on it. `FindRecordByName` then just composes the two. `CheckNewId` switches to `IdInUse` and reads the record only to name it in the error. The builder's call sites pass `&order_`, and its record-building path caches the last definition and field positions. That work belongs to the builder, not here.

Tests should build a store from input that mixes ascending and out-of-order ids across several definitions. Then they should check that every record, name and by-definition member can be read back, that the listings per definition are complete and in order, and that duplicate ids and duplicate names still raise the same messages. They should also check that the free-id hint is still correct after a build.